The eye outline sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trivial one-line accessors are spread over four lines. Trailing comments on struct members are padded into columns. Some aggregate initializers run past the line limit while other tables are packed several entries to a line. I want these files, and the tests that go with them, brought to the project's single formatting style, with no change in behaviour. That makes the code easier to read, and later changes then show only real edits.

In this file every function currently opens its body on a separate line. That includes the helpers in the anonymous namespace (squareSides, straightTo, teeth, buildFabricScissorsRing, buildFabricScissorsBackground) and the eyePath and eyeBackgroundPath members of Explode, Flame, HolePunch, Pinch and FabricScissors. Several of those members are a single return of joinedOutlines, outlinePath or cachedOutline, yet each takes four lines. The sibling outline files have the same habits, so the style is a matter of convention across the set and not a one-off slip. The fix is to apply one formatting style to all of them rather than to argue over this file alone.

The target style attaches the opening brace to the signature. It also lets a function whose whole body is one short statement sit on a single line. So Explode::eyePath and eyeBackgroundPath, Flame's two members, HolePunch::eyeBackgroundPath and Pinch's two members each collapse to one line. HolePunch::eyePath keeps a multi-line body, because it holds a comment and a function-local static. The two FabricScissors members keep one as well, since each holds a static plus a return. They only gain the attached brace. Those statics still hold their paths, so the caching behaviour is untouched.

I do this mechanically rather than by hand-editing. Reformatting by hand across several files drifts quickly. A tool-driven pass gives the same result each time, and the next person can reproduce it. The cost is one large, behaviour-free change. I keep it separate from any functional edit so that review is a matter of confirming that nothing but whitespace and line breaks moves.

The neighbouring files need the same treatment, and the column limit governs several of the edge cases. In the spiky outline file, the member comments on SpikyForm lose their column padding. The kSpikyOuter, kSpikyHole and kSpikyBackground initializers are too long, so each breaks after the opening brace. The long signature of teeth here stays on one line, because it fits once the brace is attached. In the cross and dot-drag file, the kCross table is repacked more densely. The dot-drag tables go the other way, to one step per line, because the formatter treats those braced point groups differently. That looks odd next to kCross, but I accept it rather than hand-tune. Hand-tuning would be undone by the next formatting run.

The test helpers also move to attached braces: countOf, pointsOf, hasPoint and coverage. The pupil list is laid out again as well. I check that the comment about byte-wise title order still sits with that list. I also confirm the list's contents and order stay exactly as they are, since the registry order checks depend on them.

For testing, the point is that nothing observable changes. The existing outline tests should pass untouched in substance: point checks through hasPoint, subpath and element counts through countOf, and the coverage ratios. Every constant in the outline tables must come through identical. The fabric-scissors tooth geometry and the spiky forms are built from numbers that a careless reflow could mangle, so I diff the numeric tokens before and after. I also make sure a build with warnings enabled stays clean.